When an admin prepares a class folder ahead of time, for example an empty folder with the group and permissions set, or a folder of student files moved over from another server, Keyfarer treats it as a user's own folder and never copies the shipped pictures and sounds into it. The class then runs without them. A folder that already holds any shipped file must still be left alone. Also, if the working-folder path names a plain file or a named pipe, the user should get a clear message saying what is there and that a folder is needed.

At present, makeAndFill stops and reports nothing as soon as QDir(m_dir).exists() is true. Only a path that does not exist gets created and filled from the shipped folder. The test existingFolderIsLeftAsItIs pins exactly this. It puts one shipped file into home and checks that the file is untouched and that it stays the only file there. That rule is too blunt. An admin who makes the folder first, so that the class group owns it, ends up with an empty folder that is never filled. The same happens to a folder that holds only Ann.stu and Ann.ini carried over from another machine.

I want a narrower signal for "this folder belongs to a user". If the folder holds any of the shipped files, I treat it as the user's own and leave it alone, and missing pieces are reported later when something asks for them. If it holds none of them, I fill it just as I would a new folder. I prefer this to a marker file or a check for an empty folder. A marker would mean yet another file to ship and explain. An emptiness check would wrongly skip the folder of student files. The list of shipped names comes from the shipped folder itself. If that list is empty, there is nothing to fill, so I return early. Names must be compared regardless of letter case, as filePath already does. A folder holding CLICK_2.WAV counts as holding click_2.wav.

The second gap is a path that exists but is not a directory. QDir's exists() probably answers false for a regular file or a FIFO, so the code would move on to mkpath and fail with a generic "could not be created". That message gives the user no idea what is wrong. I add a small check for this case. For a regular file it names "a file". On Unix, a stat with S_ISFIFO lets it name "a named pipe". Anything else becomes "a device or a socket". The full message reads: "\"%1\" is %2, not a folder. Give Keyfarer a folder as its working folder." Each kind is translated on its own.

WorkingFolder::defaultLocation goes away in this same effort. The choice of working folder appears to be moving toward machine-wide and user settings. The KEYFARER_HOME handling probably needs checking wherever it ends up. The class no longer offers the function, so homeComesFromTheEnvironment has to be removed from the tests here. Callers of defaultLocation elsewhere still need a look.

For the tests, I replace the old single case with a data-driven one that has four rows. The rows are an empty prepared folder, a folder with only student files, a folder with keybord20.bmp, and a folder with CLICK_2.WAV in upper case. The shipped folder holds two files, so that filling is visible as exactly two more entries. Every file the user had beforehand must keep its bytes. When filling happens, click_2.wav must hold the shipped contents. In the two "user's own" rows, the file count must not change at all.

A second data-driven test covers the non-folder case. It creates either a file or a FIFO at the target path. It creates the FIFO with mkfifo and mode 0600, so the test needs sys/stat.h. It then compares the returned problem string exactly, with the path and the kind filled in. This pins both the wording and the choice of kind.